Each grid cell carries its own full copy of its font: face name, height, weight, italic, charset and the rest. Most cells in a grid share one look, so large lists, reports and the print copies made from them hold thousands of identical fonts, and every copy or restyle of cells duplicates them again. Cells that look alike should share one font. Changing one cell's font must still leave every other cell exactly as it was, and a print copy must still be restyled without touching the sheet it came from. Saved table files must stay the same.

Today `Cell::font` is a plain `LogFont` held by value. Tests read it directly with `cell(r, c).font.pixelSize()`, `.font.faceName` or `.font.bold()`, and code such as `AddRarities` or the layout test writes straight into it with `cellRef(2, 2).font.italic = 1`. Range operations like `setFontBold`, `setFontSize` and `setFontName` therefore write a whole font into each cell they cover. Copying a sheet into print paper, as the print tests do, copies every face-name string along with it.

I want the cell to hold a handle to a shared, immutable font. Reading goes through `->`, so `font->pixelSize()`, `font->faceName` and `font->height` keep their meaning. Writing goes through an explicit `font.edit()`, which hands back a private copy when the font is shared. The code suggests another design: give each grid a font table and have cells store an index into it. That ties a cell to the grid that owns the table. The print paper is built from the sheet and then restyled on its own, so cells moving between grids would need their indices remapped. A shared handle with copy-on-write moves with the cell and needs no table.

The edge cases are all about keeping edits private. After `edit()`, the one cell must change and its neighbours, which held the same font, must not. The print test spells this out: "The fonts stay; the rows do not." The sheet's cell at `rows - 2` stays bold, and the paper's cell at `rows - 2` has a 14-pixel bold font, without the sheet gaining the paper's extra rows. `setDefaultFont` must not reach cells that already exist: cell (1, 1) keeps "宋体" while the new column gets "黑体". The table file's "looks the same: no record" check has to compare fonts by value, not by handle identity. Setting `charSet = 0` through `edit()` leaves a distinct object that is still equal to the default, and it must still produce no record. That comparison code still needs a look.

Every place that touches `.font` has to move to the new access: the grid's range setters, the table file encoder and decoder, the workbench and settings-dialog styling, the report and print builders, and the tests in this file and the others. In the workbench test, the `const LogFont&` binding becomes a dereference of the handle.

In this file the assertions keep their values. Print paper fonts are 16 px, "宋体" and bold. Signature rows use `c.signatureSize`. The report's own rows keep 14 px "黑体". Only the access syntax changes. Beyond that, a test should pin that `edit()` on one cell leaves cells that shared its font untouched, and that restyling the print paper never shows up on the source sheet.